Network serial ports, both plain "socket" URLs and "rfc2217" Telnet ones, open a TCP connection with default socket options. Our frames are small and each one waits for a reply, so Nagle coalescing adds needless latency to every exchange. Also, a peer that disappears without closing the connection is never noticed. After opening either kind of port, the connection should send small writes at once and detect a dead peer.

NetLink::Open connects to the host and port parsed from the URL and, for rfc2217, negotiates Telnet options. Probably nothing sets TCP options on the socket afterwards, but I need to confirm that in the connect path. With Nagle on, a short request that follows an unacknowledged write can be held back until the ACK arrives, and delayed ACK on the far side makes that worse. Since our traffic is request and reply, TCP_NODELAY fits better than batching writes ourselves. For a peer whose host drops off the network, SO_KEEPALIVE gives the kernel a way to fail the socket eventually, so pending reads do not block forever. Tuning the keep-alive intervals is optional, and I would not depend on platform-specific options for the basic behaviour. Both options belong in the shared connect step so the socket and rfc2217 schemes get them alike. A failing setsockopt probably should not abort the open.

The test goes next to the other ScriptedPeer tests. For each scheme it opens a link against the loopback peer, with the peer agreeing to the Telnet options when needed, and then reads TCP_NODELAY and SO_KEEPALIVE back through getsockopt on link.Descriptor(), expecting both to be nonzero. That checks the options are set on the descriptor we actually use, whichever scheme opened it. The test needs netinet/tcp.h.